When another running copy books something and this copy rebuilds its article tree, either through the periodic check or through F5, the user's place should not be disturbed. Someone who has selected BC547 and clicked into the quantity field should be able to go on typing and book with the drop button, and the booking must land on BC547, even when BC547's own stock changed in the other copy. Someone working in the article editor should find it still in front, with the cursor and their unsaved input where they left them. Otherwise a background refresh can put a booking on the wrong article or make the user lose input.

The live-change tests so far check that bookings and imports from another copy show up in the tree and that the editor warns when its article was changed elsewhere. Nothing checks what happens to the user's place while the tree is rebuilt. A rebuild throws away the tree items and builds new ones, so the current item, its selection and anything focused inside the tree's area can easily be lost. A refresh that ends by activating or raising the main window would also pull it over the editor. I want both the periodic refresh and F5 to leave all of this exactly as it was.

The code that does the refresh still needs a careful look, because I do not yet know how it picks the item to show again afterwards. The tricky case is a change to the shown article itself. Its label carries the stock, so "BC547 (50)" becomes "BC547 (55)" after the other copy books five in. Finding the item again by its label text would fail, and going by row position could pick a neighbour such as 2N3904. The item has to be found again by article id, and it has to be current and selected, because the drop button books whatever article is current.

Focus is the second half. Whichever widget had the focus before the rebuild, the quantity field "menge" in the main window or the description field in the editor, should still have it afterwards, and the active window must not change. Any window activation that the refresh asks for would arrive later through the event loop rather than at once. So the check has to let the event loop run for a moment after the tree shows the new state, and only then look at the active window and the focus widget.

I need a test setup in which the refresh is easy to see and does not touch the article in use. So I make three articles on two shelves. The other copy books one Draht out, and the tree showing "Draht (9)" tells me the refresh has happened, by itself within the check interval or after triggering actionAktualisieren. A small helper does this booking and the waiting, so that every case runs the same way.

The main-window test runs three cases: another article changed, by itself and with F5, and the shown article changed as well. Each case checks the active window, the focus widget, the current item's label with the expected stock, and that the item is selected. Then it types "2" where the focus is and clicks btn_drop. After that BC547 must have two less than expected, 2N3904 must still have 50, and no message may have popped up. Typing into the focus widget and not into the field directly is deliberate: it proves the keystrokes go where the user thinks they go.

The editor test runs with and without F5. It opens BC547 in the editor and appends ", 45" to the description. After the refresh the editor must still be the active window and the description must still have the focus. Typing " V" must then give "NPN, 45 V", so the cursor is still at the end and the unsaved input survived. The tree behind the editor must still have BC547 (50) as its current item, and the editor must still be visible.